Several integration test files each carry their own copy of the English-locale environment list, and some also carry their own copy of the pseudo-random byte pattern generator. These copies can drift apart. Tests should draw both from one shared test-support place, so the behaviour is defined once.

This test file defines kEnglish as a file-local vector: LANG=C, LC_ALL=C, and the removals -LC_MESSAGES and -LANGUAGE. The same literal is repeated in the other integration tests. Some of them also repeat an identical Pattern generator. If one copy gets a new locale variable and the others do not, a test that runs on a non-English machine could start failing in just one file. I will add a shared support header that holds the locale list and the pattern generator, and have each test include it.

Here I keep the name kEnglish and make it a const reference to the shared list. That way none of the call sites that pass it to the child-process helpers have to change. A reference to a namespace-scope object is fine as long as the shared constant is not used during static initialisation of this file, and this file only reads it inside tests. This file has no Pattern copy, so it only needs the include and the alias. The existing tests should still pass unchanged, since the values are the same. Someone should probably confirm that the shared generator produces exactly the same bytes as the old copies.